On the PSH panel, the widgets in the rightmost column run right up to the panel's right edge at 0.995. These are the Lsp and R3 setpoint value and setpoint readouts, and the fourth LO/HI lamps with their limit readouts. At that edge their right-hand side looks clipped or crowded against the border. I want those elements pulled slightly inward so they sit fully inside the panel, with their current sizes kept so the five-character readouts still fit. Lamps and the limit readouts above them should stay lined up in the same column.

Several widgets in `cPSH::CreatePanel` end exactly at 0.995 in normalized panel coordinates. The Lsp slider's before and after readouts (slots 2 and 3) and the R3sp slider's readouts (slots 13 and 14) all use rects spanning 0.955 to 0.995. The fourth entries of `lampLow` and `lampHigh` span 0.97 to 0.995. So do the matching limit readouts for slots 15 and 19 in the `limits` table. 0.995 is the furthest right anything on the panel goes, and at that edge the rightmost pixel column probably lands on or under the panel frame after rounding. That is why these elements look cut off or jammed against the border. Everything further left has breathing room, so the cure is a small inward shift of just these rects.

I'd rather translate the rects than trim them. The readouts use width 5 with one or two decimals. If I only pulled the right edge in, the text box would get narrower, and a value like a five-character setpoint could start to truncate or render in a smaller font. Moving both edges by the same amount keeps every width as it is. The setpoint readouts move left by 0.001, to 0.954 through 0.994, keeping their 0.04 width. The lamps and limit readouts move left by 0.002, to 0.968 through 0.993, keeping their 0.025 width. I could also pull the repeated 0.995 into a named right-margin constant. That is tempting given how many literals share it. But the values are already hand-placed per widget, and a constant for one edge would sit oddly next to the other literal coordinates. I'll keep the change to the numbers themselves.

Alignment is the main thing to watch. Each lamp sits directly below or above a limit readout in the same column. The low lamp at 0.67 to 0.695 has the slot-15 limit just above it at 0.645 to 0.67. The high lamp at 0.59 to 0.615 has the slot-19 limit at 0.615 to 0.64. So all four rects in that column have to get the identical x-range, or the column will look ragged. The third column, 0.925 to 0.95, stays where it is. Its gap to the fourth column shrinks from 0.02 to 0.018, which is still clearly separated. The vertical coordinates don't change anywhere.

The sliders are different. The Lsp slider at 0.97 to 0.985 and the R3sp slider at 0.955 to 0.97 aren't at the edge, so I leave them alone. The R3 readouts will now start at 0.954, a hair left of that slider's left edge at 0.955. That small offset is acceptable since the readouts sit below the slider, not beside it. I should still check it visually.

Other panels or layout code may also place things at 0.995 and show the same clipping. That still needs a look, but nothing there has to change for this to work. The slot numbers, styles, widths and decimals are untouched, so data binding is unaffected.

A test, or at least a layout assertion, should pin down a few things. No rect in this panel should have a right edge beyond 0.994. The moved readouts should keep a width of 0.04, and the moved lamps and limit readouts a width of 0.025. The lamp and limit rects in the fourth column should share identical left and right coordinates. A rendered snapshot at a typical panel size would also confirm that the right border no longer overlaps any of them.